When I close the program with unsaved transcript changes, each pane asks whether to save, but I cannot back out. The close goes ahead whatever I answer. I want a Cancel choice, with Escape and the close box doing the same, that stops the close and returns me to where I was.

Today `queryClose` runs `offerToSave` on every pane and ANDs the results. The only thing that can stop the close is a failed save. `offerToSave` probably asks through the two-button `ask`, where Escape maps to a hidden button and gives `Closed`. It then treats that like "don't save" and moves on to the next pane, so the learner has no way to abort. I'll use a three-button `askWithCancel` prompt here instead of changing `offerToSave`, because other callers may rely on its current meaning; that still needs a look. The base `Prompts::askWithCancel` falls back to `ask`, so existing fakes keep compiling.

In the new loop, panes with an empty `path` or an unmodified editor are skipped. `Closed` returns false at once. `No` moves on. `Yes` saves and folds the result into `saved`. One edge case: panes saved before a later Cancel stay saved. Tests should cover four cases with a fake prompt: Cancel on the first modified pane returns false and asks nothing more, No skips saving, a failed Yes-save still asks the remaining panes and returns false, and unmodified panes are never asked.